The analog input and output panels cannot be built directly. Every analog model needs its own small subclass just to pass in the shape of its rows, and the gateway variants subclass the panels only to reach their link. The result is a layer of near-empty classes, and the panel kind table has to know about wired and gateway panel headers. I want one input panel class and one output panel class that any analog kind can construct, on a LAN unit or a node behind the gateway. The row shape should follow from the panel's kind, and what the gateway panels read through the link should be available through the panel itself.

Today AnalogOutputPanel derives from AnalogFamilyPanel. Its two constructors are protected, and each takes an AnalogOutputShape. The first wraps an AnalogLink in an OutputWorkerLink. The second hands the link to the base and keeps a reference to it as outputLink_. Only a subclass can create the panel, and the protected outputLink() accessor exists so that subclasses can reach into the link. AnalogInputPanel has the same layout with AnalogInputShape and inputLink(). The kind table's OnChannel and OnNode templates are instantiated with those subclasses, which is why it includes the wired and gateway panel headers.

The shape does not need to be a constructor argument, because the kind already determines it. I'll make the page carry it. A small helper in the kind table sets page.shape from KindRowOf(page.kind).shape before the panel is made. The panels then derive straight from ContainerPanel and read shape_ with std::get<AnalogOutputShape>(containerShape()), or the input alternative. Both constructors become public. OnNode gains a second template parameter for the node link type, so a NodeSession gets wrapped in the matching input or output link rather than passed raw. I'd rather not keep AnalogFamilyPanel as a thin base, since it no longer adds anything between the panels and ContainerPanel. Whether anything else still uses it needs a check before it goes.

The protected link accessors go away. In their place the panels expose exactly what outside code needs. On the output side that is whether commands from earlier ticks are still pending. On the input side it is the relay state as the gateway's digital panel counts it (0 off, 1 on, 2 not read yet), plus the pulse flags and the configuration byte the link read. The gateway code that used to subclass the panels has to move to these calls. The kind rows also get their model rows filled in, which the table now needs.

The risk is that std::get throws if a page reaches a panel without the right shape. Every path that builds an analog panel must go through the kind table's shaping, including tests that build panels by hand. A test should pin, for each analog kind, that the created panel's shape matches the kind row. It should also check that relayState reports 2 until the outputs are known.